Python style sheets that are passed to `setStyleSheet` by a name, such as `w.setStyleSheet(SHEET)`, are reported as made at run time and never checked, even when `SHEET` is a plain string assigned once. Sheets kept as strings that never reach such a call, for example values in a table, cannot be checked at all. The checker should follow a name to the one literal it was given. A string on the line after a lone `# qss` comment should be checked as a sheet. Each sheet should be reported once, in file order, so the common ways of writing sheets are covered.

Today `readCall` gathers the argument tokens and strips parentheses that wrap the whole argument. It treats `None` or an empty argument as a cleared sheet. Otherwise it asks `literalTemplate` whether the tokens are string literals. If they are, it decodes each one into a `SheetBuilder`. If they are not, it appends an uncheckable sheet with `runtimeReason`. A lone identifier therefore always lands in the run-time bucket, which is why the "Python variable" test expects "variable" in the reason. A variable's value is just another token range, so the fix is to read that range the same way the call argument is read.

I am pulling the body of `readCall` out into `readArgument`. It works on any token range and returns one of three outcomes: cleared, a sheet, or run time with a reason. The call argument and a followed value then share the same stripping, cleared-sheet and placeholder rules. `readCall` tries the argument first. Only when the result is run time and the argument is a single identifier token does it follow the name. Anything more complex, like `s.arg(c)` or a concatenation, keeps its current reason.

Following needs the whole file's tokens and the scopes of assignments, which `SourceVariables::forPython` provides. Most files never pass a sheet by name, so I wrap this in a small class that tokenizes and builds the variables lazily, the first time it is asked. I find the use's token index with `lower_bound` on the token starts.

When the variable cannot be followed, the reason comes from `SourceVariables`. The tests expect "more than once" for a module constant reassigned under `if`, and "parameter" when a parameter shadows a module constant. When the value itself is made at run time, I rephrase the reason as "it is the variable "X", whose value …", dropping the leading "it " of the inner reason so the sentence reads well.

For marked strings, `markedLine` checks whether the line before the literal, trimmed, is `#` followed by `qss`. A literal on the file's first line has no previous line and is never marked. `readMarked` collects the adjacent literals, since Python joins them, and stops at the first non-literal. It skips the run entirely if the next token is `:`, because that means a dict key. It reports only real sheets: a marked string that turns out to be all placeholders is dropped rather than reported as uncheckable, because nothing asked for it to be a sheet. A line can hold a key and then a value, so I remember the last marked line that produced a sheet and stop reading further strings on it. The key produces nothing, so the value is still read. Marked detection only fires on literals the main loop reaches, not those consumed inside a call.

Ordering now breaks in two ways. A followed sheet's offset is the literal's, which often comes before the call. One literal can also be followed from two calls, or be both marked and passed by name. `inFileOrder`, added next to `placeSheets`, stable-sorts by offset and collapses checkable sheets that share an offset. Uncheckable ones stay separate, since each call site has its own reason. I call it before `placeSheets`.

The run-time test now computes the expected offset from the `(` after `setStyleSheet(`, because the new sources assign a value before the call. The Python rows in the followed-and-marked test should cover: a constant passed twice yielding one sheet, a marked string, a marked dict key being skipped, and the reasons for parameter shadowing and double assignment.